The interactive ssh picker logs into an instance straight from its raw SSH destination, and never checks it first. The bid paths now refuse a destination they cannot use. The picker should also refuse a bad destination, naming the instance in a cleaned-up form, so that all ways into ssh act the same.

Today ssh_picker_path hands the chosen InstanceModel straight to exec_ssh_to_instance. Elsewhere, wait_for_ssh and the ssh argument builders now take a process::SshHost, and exec_ssh_to_instance an optional process::SshHost, not a raw destination string or an instance. The bid paths get their host through node_host, which is given the bid name and node index. The picker has no bid to name, so node_host does not fit here. I'll call destination_host directly on instance.ssh_destination. Its context message names the instance, passed through escape_controls, so control characters in a name can't reach the terminal.

I'll put this in a small helper, login_to, beside the picker. It returns a CommandResult and uses QCLI_TRY, then execs as node 0 of 1 as before. The picker keeps co_returning its result. One case still needs a look: how destination_host treats an instance with no destination at all. A test should show that a bad destination gives an error naming the escaped instance name instead of starting ssh.